The window's context menu can set Black and White from the loaded image's levels, but the command-line tool has no way to do the same. Scripted batch work needs this. It should take a parameter file (or --defaults) and an image, and write a new parameter file with Black and White set by the same rule. The share of pixels allowed to clip should be adjustable with --clip.

Today CommandKind covers Export, Apply, Sane, Cube, Table and Devices. CliCommand keeps apply's BMP files in inputs and a single output for export, cube and apply without -o. The new command fits this shape. It takes two operands, the image and the output parameter file. I can reuse inputs for the image and output for the target instead of adding new path fields. The only new field is an optional clipPercent, which stays unset when --clip is not given so the runner can fall back to its default of 0.1. I update the comments on inputs and output so they say what auto stores there.

The parser needs several changes. It needs a table entry with exactly two operands. Operand splitting must treat auto like apply's pair form, with the last operand as the output. --clip must be rejected for any other command. PercentOf should accept only plain decimals from 0 to 100. Help text and dispatch change too. Tests should pin down the operand split, bad percentages such as a sign, an exponent, or anything over 100, --clip on other commands, and an output path that is the same file as the input image.